Item thumbnails are currently generated for every item model of both genders: heads, eyes, hairstyles and outfit pieces alike. The wardrobe page only ever displays hairstyles and the outfit, so the head and eye thumbnails are wasted work and clutter the output with images nothing uses. Thumbnails should be produced only for the item lists the wardrobe page actually shows. The full-size item models must still be produced for every list, heads and eyes included, exactly as today.

ModelJobs gathers every ItemList for one gender, first from each of the kSets character sets and then from each retailer set, and turns each item into one or more ItemModelJob entries. It makes one per skin tone, plus an untoned one when the list names the item without a tone. Deduplication goes through the `seen` set. AddItemPictures then walks those same jobs and renders a thumbnail for each distinct ThumbnailOf(job.model). Nothing tells it which list a job came from, so heads and eyes get thumbnails even though the wardrobe page never displays them.

The lists are indexed by part. Per the page's layout, the first three, heads and eyes, have no thumbnail, and hairstyles and the outfit come after them. So whether a thumbnail is wanted depends on the list index, not the item. I'll carry that through. While collecting lists I'll iterate by index k up to kPartLists, rather than with range-for, and record k with each list pointer. A boolean `thumbnail` on ItemModelJob, set to k >= kFirstThumbnailList with that constant at 3, carries it forward. It defaults to true so any other construction site keeps today's behaviour. AddItemPictures then skips a job whose flag is false before touching `done`. Filtering inside ModelJobs is not an option, because the model jobs are still needed to build the full models of every list. Putting the check in AddItemPictures keeps model output unchanged. Switching to index loops probably assumes each gender's lists hold exactly kPartLists entries, in both tables.lists and RetailerSet::lists. I still need to confirm both are fixed-size arrays of that length.

One edge case is the dedup order. If the same model key turned up first in a head or eye list and later in a hairstyle or outfit list, `seen` would keep only the first job, and its flag would be false, so that thumbnail would be lost. I expect keys not to cross between part kinds, but I'll check. Putting the flag check ahead of done.insert keeps a skipped job from reserving the image name.

A test should build a small table holding items in each part list. It should then check two things: that thumbnails are produced only for lists at index 3 and above, and that model output for every list, heads and eyes included, is unchanged.